The documentation screenshots currently stop at the services-due report among the reports. Two more are wanted: the fuel loads by gas station and the repair parts by category, each shown in its report preview. They should be taken from the running program over the generated fleet, like the other pictures, so the manual shows real output and not mock-ups. Each report first asks for a date range and a code range in its filter window. That filter has to be filled with values the generated data actually covers, or the previews show empty pages.

The screenshot program runs a fixed sequence of steps. Some steps are plain actions. Others pair a condition with an action and wait until the condition holds. After the services-due report it waits for "Report Preview", saves report-pending-services.png, closes the preview, and moves on to the creditors and item lists. To get the two new pictures, I can reuse the same pattern: trigger the menu command, wait for "Filter report", fill it in and save, wait for the preview, capture it, then close both windows.

The filter window takes four entries: a start date, an end date, a first code and a last code. Fixed dates would go stale against a generated fleet, because the data is probably generated around the clock's today. So I'll build the dates from karvento::clock().today(): the year up to today, from addDays(today, -365) through today. I'll format them through civilDate as day/two-digit month/year. That matches how the filter window reads typed dates, though I should check that the date entry accepts a single-digit day. A small helper that returns the four strings keeps both reports to one line each. typeAndSave already types a list of strings and clicks Save, so it fits here.

The code ranges are E001 to E004 for stations and U001 to U005 for repair categories. I'm assuming the generator creates codes in those shapes. If it doesn't, the preview would be empty, so I need to check the generator. The commands are -48 for Reports > Fuel fill > By gas station and -44 for Reports > Repairs > By category. I'll note those menu paths in comments, because the numbers alone don't say anything.

On ordering: the earlier step only closed the preview. For these two, I close the filter window as well as the preview. The filter window seems to stay open after Save, and a leftover "Filter report" would satisfy the next wait condition too early. So each report's final step closes both windows before the next command triggers, and the last one leaves neither open before the creditors step. The header comment also needs the two new pictures added to its list.

There's no automated test for this. To check it, I'll run it under xvfb with openbox and confirm that report-fuel-by-station.png and report-repairs-by-category.png appear. Each should show a maximised preview with rows in it, not a blank page or the filter window.